The adjacency length written to the XML polyline can disagree with the segment lengths the rest of the model reports for the same points. That is because this code rounds the coordinates and measures the distance its own way. The length should be the sum of each consecutive side measured with the project's standard rounded-segment rule. That way exported lengths match the segment lengths everywhere else, and future changes to the rounding rule reach this figure too.

Right now DlinaSmej walks adjacent.ColMetric and looks each key up in project.colPoints. It rounds each point once through X_Short/Y_Short and adds std::hypot between each point and the previous one. This is a private copy of the distance rule. If the shared segment measurement rounds differently, or rounds the result instead of the inputs, the XML length drifts from the segment lengths. I want each consecutive pair measured through mSegment::roundedDistance, so one definition of a rounded segment length serves everything. That lets me drop the QPointF and cmath includes and pull in mSegment.h. I need to check that roundedDistance accepts the point type that Item_ID yields when dereferenced. I also need to look at what it rounds exactly, because totals may shift slightly from what was exported before.

I'll iterate from index 1 and fetch both the previous and the current point. With fewer than two keys the loop never runs, so the result stays 0, as the old early return gave. A missing point at either end of a side still shows the "Ошибка вычисления периметра" message and returns 0. A test should check three things. A polyline's length must equal the sum of roundedDistance over its sides. An empty or single-key list must give 0. An unknown key in any position must return 0 with the message.